The small grey label images (the single-word labels, the paired GPS/TRK and DG/HDG source strips) and the compass numbers on the heading strip come out soft. The capitals are centred on a fractional pixel position, so their tops and feet land partway through pixel rows and get smeared across two rows by antialiasing. The same blur shows on the "ON BATTERY" text and the stacked ALIGN fail-flag letters. I want capital letters in these images to start and end exactly on pixel edges so they read crisply at these very small sizes, while keeping roughly their current placement.

Today `label_text` selects a bold font sized so capitals are 6.6 pixels tall and calls `text_centred`, which puts the ink's vertical centre at `cy`. `label` passes 3.5, the source strips pass 4.5, and `heading_strip` centres the card labels at 13.5. Even when the centre is an exact half-pixel, a 6.6-pixel cap height puts the top and bottom of each capital at fractional rows. Centring on measured ink also means the edges depend on each glyph's bearings, and those are not whole numbers. Every letter ends up with a half-covered row above and below it.

The fix I want is to anchor text by its baseline rather than by its ink centre. The flat feet of capitals sit on the baseline, so if the baseline is a whole row boundary, the bottom edge is sharp. If the cap height is also a whole number, the top edge lands on a boundary too. So I'll add a `text_on_baseline` helper next to `text_centred`. It keeps the horizontal centring on measured ink but moves to the given baseline directly. I'll also raise the label cap height from 6.6 to 7.0. I considered rounding the existing centre coordinates instead, but rounding the centre of a fractional-height glyph still leaves fractional edges, so that doesn't help. The number 7.0 only works if `size_for_cap_height` really produces integer-tall capitals for the bold face. That's probably close but not exact, so it's worth checking.

The new baselines are chosen to keep the old positions. For `label`, 7-pixel capitals on baseline 7.0 fill rows 0 to 7, which lines up with the old 3.5 centre. The source strips move to baseline 8.0, for rows 1 to 8, matching the old 4.5. The heading strip moves to 18.0. Its font size is set elsewhere, so I need to confirm its cap height is whole as well. Other files need the same treatment: "ON BATTERY" moves to baseline 13.0, and the ALIGN letters to 22.0 + 20·i with their 13-pixel cap height. Glyphs like digits or rounded letters can overshoot the cap height or the baseline slightly. That only affects a fraction of a pixel, and the straight edges of capitals are what matter most. The horizontal narrowing path stays as it is.

A test should render a label and check that the rows directly above the cap top and below the baseline hold no partial coverage for a flat-topped letter such as "E" or "T". It should also check that the ink stays within the same rows as before.